Today a VHD is accepted only if it is a fixed disk. Dynamic and differencing VHDs, including snapshot chains that depend on a parent image, either cannot be read or are misread. The reader should recognise these kinds and follow a differencing disk back to its parent, so that users get the actual disk contents.

The VHD layout header currently defines footer offsets up to the disk type at 60, but names only one disk type value, 2 for fixed. The sparse-header fields after the footer begin with the "cxsparse" cookie, which suggests dynamic support is at least partly under way. To tell dynamic and differencing disks apart, I need names for types 3 and 4. For differencing disks I also need the footer's 16-byte unique id at offset 68. A child's parent locator points to a parent file, and comparing the parent's unique id with the id the child records is probably how the chain check confirms the link. I am adding named constants next to the existing ones rather than repeating the raw numbers at each use.

Other code has to change as well. The opener now pulls in the ImageChain header and builds ChainOptions from session.chainLayer, so the VHD reader will probably need to expose its type and identity to that code. Tests should check that each of types 2, 3 and 4 is classified correctly. They should also check that a differencing child whose parent id does not match is refused, and that the unique id is read from exactly 16 bytes at offset 68.